A single action or tiling pass on X11 asks the server the same questions many times: active window, owning application, window states, frame. Each attribute read is its own round trip, so operations are slower than they need to be. Repeated reads within one operation should hit the server once per window. Nothing read should outlive that operation or hide the operation's own writes.

Today every port goes straight to the connection. X11Workspace calls activeWindow and applicationAndClassOf for each frontmostApplication query. X11Accessibility reads frames through frames_.read, checks existence with windowExists and reads states with windowStates. Its only reuse is the one-shot recentRead_, which carries an AXPosition read into the very next AXSize call. That special case is fragile and covers a single pattern. I want a shared per-work cache that both ports use, owned by the platform and cleared when a unit of main-loop work ends.

The constructor order matters. cache_ has to be built after connection_ and before accessibility_ and workspace_, and the member declaration order has to match. The main loop needs a work-ended hook, fired after each posted item and each timer tick, and I register cache_.clear() there. Work driven outside the loop, from tests or the latency harness, needs an explicit way to clear the cache. A placed window must drop its cached frame, and activation must drop the cached active window. That invalidation probably belongs in the write paths, which still need a look. Tests should pin down three things: a second read within one work item doesn't reach the server, reads after endWork are fresh, and a frame read after a placement shows the new geometry.